When a database connection is closed mid-transaction, for example from its destructor, a failing rollback throws out of the close and can escape a destructor. A failed ROLLBACK can also yield an empty error message. Closing should always finish, and rollback errors should always say something useful.

Right now TDatabase::Close calls Rollback whenever m_inTransaction is set, and nothing catches the result. Rollback clears m_inTransaction and then runs "ROLLBACK". If that fails, it throws KogError carrying the scrubbed driver text. Close also runs from the destructor, so an exception there would escape a destructor. That is more likely now that callers such as the purge code use a scoped transaction object, which probably rolls back when it is unwound. My fix is to catch KogError around the rollback in Close and log it with qWarning, naming AliasName. The clearing of m_prepared, closing of m_db and resetting of m_connected then always happen.

Separately, drivers sometimes return a blank error. After ScrubError that leaves a KogError with nothing in it. If the scrubbed text is empty after trimming, I fall back to "ROLLBACK failed on <alias>". A test should cover both cases: a close with a failing rollback still disconnects and does not throw, and a direct Rollback with an empty driver error throws the fallback message.